In the serial routing, when a voice runs a ladder as filter 1 and another ladder as filter 2, both ladders should be able to run in one paired loop over the same block and still come out in series, with filter 2 taking filter 1's output. Today, handing the paired ladder render the same block twice is wrong: filter 1's output is lost.

Right now ladderPairLanes loads both frames, runs each vector of ladders, and only then stores y and otherY. With two separate blocks that is fine. If otherBlock is the same block, though, the second load still reads the unfiltered input. The second store then overwrites the frame, so filter 1's result is simply discarded. The caller's new serial path wants exactly that aliasing: filter-2 ladders go into the same loop as filter 1's ladders on the group's block. So I store the first result before loading the second frame. When the pointers are equal, each sample passes through the first filters and then the second, and the two chains still interleave across iterations. I am reusing the pair kernel rather than writing a separate serial kernel, which keeps the latency overlap the pair exists for.

The compiler now has to keep the second load after the first store, since the blocks may alias. For distinct blocks the CPU should probably still overlap the chains, but that is worth measuring. Aliasing only works when the pointers are identical; partially overlapping blocks are not meaningful. I will document the same-block case in the comment. A test should check that a same-block pair matches running ladder twice in sequence, and that distinct-block output is unchanged.